The tone engine sends straight to the sound device and has no idea a radio may be attached. Nothing keys the transmitter before a DTMF or ZVEI tone or sequence and nothing releases it afterwards. The first tones are lost in the radio's keying delay, and if the transmission is cut, the tone keeps sounding unkeyed. Five-tone calls also only know ZVEI-1, with its fixed frequencies and repeat tone. I want the radio keyed around everything that sounds, with tones starting only once it is up and stopping when it is cut. I also want a five-tone call to be sendable in a chosen selcall standard, with ZVEI-1 unchanged as the default.

Today every live key press calls startTone with AudioPlayer::kNow and an endless length, and release calls stopTone. The sequence threads build a SequenceTimeline on the shared clock and run playSteps until quitting_ is set. Nothing in these paths talks to a radio. ZVEI frequencies come from ZveiTable, with ZveiTable::kRepeatFrequency for a repeated digit, and the step always comes from zveiTonePauseInterval. The cause of both problems is the same: the engine only deals with sound. It never decides when the transmitter should be on, and it has no notion of a selcall standard.

For sequences I plan a scoped TransmitHold built from the transmitter and the clock at the start of each thread. beginTransmission checks hold.isOn(). If the radio could not be keyed, it clears the busy flag and returns, so the sequence is not sent at all. Otherwise it calls timeline.notBefore(hold.firstFrame()), so the first tone lands after the keying delay. I choose an explicit hold.end(frame) over letting the destructor release, because the release frame matters. After a normal finish it is timeline.soundEnd(), so the last tone is fully out. After a cut or a quit it is clock.frame(). The loop condition becomes mustEnd(hold), meaning quitting or hold.wasCut(), so a watchdog cut ends the sequence just like shutdown. The final stopTone uses kNow in that case.

The two-pass ZVEI call needs care. The radio should stay keyed through the pause between passes and be released right after the second pass's sound, not after its trailing pause. If a cut happens during the first pass, the hold must still be ended then. So I end the hold when pass == 1 or mustEnd(hold), before skipping the pause.

Live presses can't use a scoped hold, because press and release are separate calls. startLiveTone asks the transmitter to begin and uses the returned first frame as the tone's start. If begin fails, it drops the tone but the key still acts busy until release, as happens when no player can be made. A second press while still held ends the extra begin at once, so the keying nests only one deep. liveHold_ records whether stopLiveTone owes an end. setTransmitter installs an on-cut callback through weak_from_this that calls stopLiveTone. That requires the delegate to be owned by a shared_ptr, which I need to confirm at the call sites. shutdown switches to stopLiveTone too. I also record liveToneStart_, so the screens can hold a tone for a set time. It takes the actual start frame, or the clock's current frame when the start is unknown.

For standards, selcallStandard_ defaults to SelcallStandards::zvei1() and sits under stringsLock_. playZveiPass reads it once per pass and gets the frequency and repeat tone from it. zveiStep keeps the stored interval for ZVEI-1 and otherwise uses toneSeconds. A first tone that is longer than the step is honoured via firstToneSeconds. ZveiTable users, like the benchmark, move to the zvei1() table. The CLI also needs to pick a standard and set up the radio.

Tests should pin down several cases. With no transmitter, behaviour stays as it was. A failed key-up sends nothing and clears the busy flag. The first tone is not before firstFrame. The release frame is soundEnd on a normal finish. A cut stops both sequences and held tones immediately. The twice-call releases after the second pass and keeps the radio keyed between passes. A non-ZVEI-1 standard uses its own frequencies, step and first-tone length.